When two copies of the program point at the same PostgreSQL database, for example from two machines, nothing stops them. Both will send the same outbox, and customers get duplicate messages. Until several stations on one database are really supported, a second program should be refused at start, in the window and on the command line, for every command that writes. The refusal should say the database is in use and name the connection and server process holding it, so an administrator can end a stale session. Read-only checks should still run. Once the first session ends, by a clean close or by dying, the next start should work.

Today the only guard against concurrent programs is the data-folder lock. Both the command-line runner and the window start-up take it: the runner only for commands where `takesLock` is true, the window always. That lock is local to one machine's folder. With a PostgreSQL store, two machines each hold their own folder lock and happily share one database, so each of them builds and sends the outbox. The guard I need has to live on the database server itself.

A session-level advisory lock fits well. I take it on a dedicated connection opened through `PgSchema::connect` and keep it for the program's lifetime. The server releases it when that session closes or the backend notices the client is gone, so a crash leaves no stale row to clean up. That is the reason not to use a marker table, which would need manual clearing after a crash. The key must differ from the one PgSchema takes per transaction. I pick a fixed 64-bit constant and use `pg_try_advisory_lock` so the call never blocks. On refusal I look up the holder in `pg_locks` joined with `pg_stat_activity`, splitting the key into classid/objid with objsubid 1. I report the client address, or "local", and the backend pid. If the lookup finds nothing, I still show the plain message. For non-Postgres stores the lock is a no-op.

The new lock goes right after the folder lock in both places and follows the same rule: gated by `takesLock` on the command line, unconditional in the window. The destructor closes the connection and removes it. Closing is what releases the lock. Removing it avoids Qt's warnings about a connection name still in use.

The test holds the lock from a separate connection of its own, standing for another program, at the same key. It then checks three things. First, that `--init-db`, `--opt-out-add` and `--build-outbox` each exit 1 with the exact in-use prefix and mention of that session's pid. Second, that no opt-out row was written. Third, that `--check-db` still exits 0. After closing the holder, an opt-out add must succeed and leave one row, which shows the lock really goes away with the session.